Every test file carries its own copy of small helpers for writing and reading files, and the copies have drifted apart. Some create the parent folders and some don't. Some report failure through QVERIFY2 and others return a bool. The core registration test also works out its expected MD5 with the same kind of hash machinery it is meant to check. I want these helpers in one shared place that every test uses, with consistent behaviour. I also want the MD5 expectation to be a fixed known answer, so the test cannot agree with itself by construction.

Right now this core registration test defines its own writeFile, which opens a QFile and returns whether every byte was written, and its own readFile, which returns "<unreadable>" on failure. The window tests define near-identical copies. One of them creates the parent directory first and asserts internally instead of returning a bool. Because of that split, the paths test here has to call QDir().mkpath for "Game/Binaries" before writing QVX.EXE. The "several pieces" MD5 row computes its expected value with QCryptographicHash, so a shared mistake in how the data is built would go unnoticed.

I'll move the file helpers into a common test header and pull them in with using namespace testsupport. The shared writeFile should create missing parent folders and still return a bool, so callers like QVERIFY(writeFile(exe, "exe")) and the "setup != other || writeFile(...)" pattern keep working. With that, the explicit mkpath in paths goes away, and so do the QDir, QFile and QCryptographicHash includes. I'm choosing the bool-returning version over the asserting one because several tests combine the result with ||. readFile should keep returning "<unreadable>" on failure so existing comparisons behave as before.

For the MD5 row, I'll hard-code the uppercase hex digest of the 3 MiB + 7 byte patterned buffer, 57EE16E091396160BA4E45C3C6CB663C, so the chunked digest is checked against an independent answer. After the change, the paths test should still show that shortPath resolves a differently-cased path to the file as it exists on disk. The other test files need to switch to the shared header, probably along with shared fixtures for the sample game and the program folder.